The store benchmark carries its own copy of the `must` helper, which aborts on a failed store call. It also builds each seeded `User` by hand: username, display name, password hash and recovery hash. The store's test code probably has the same helpers already. We want the benchmark to reuse the shared ones, so that the two cannot drift apart and the seeding code stays short.

The benchmark defines a file-local template `must` that prints the store error to stderr with `std::fprintf` and calls `std::abort`. That is the only reason it includes `<cstdio>`. When `World` seeds its accounts, each iteration of `spread` fills in a `User` field by field: `profile.username` from `name(i)`, a "Pseudo" display name, a fixed scrypt-style password hash, and a recovery hash copied from it. That is a second copy of what the store tests probably build through `store_testing.h`. I plan to include that header, bring in `store_testing::must` and `store_testing::person` with using-declarations, delete the local `must`, and drop `<cstdio>`. Seeding then becomes a single call, `must(store->add_user(person(name(i))))`.

I still need to check a few things in `store_testing.h`. Its `must` has to take a `StoreResult<T>&&` and handle void results, because `add_user` may return nothing. The exact display name and hashes in `person` matter less, since the benchmark only looks up accounts by username. I should also confirm that the benchmark build target can find that header on its include path. The contact seeding loop stays as it is. To test this, building and running the benchmark is enough to show that seeding still succeeds for all `kAccounts` users and that the lookups hit.